Two source files each carry their own private copy of the same entry/exit trace helper and the same failure helper (log, emit error trace, return the code). The copies can drift apart. Each action's error path should be defined once, in the shared trace header, so all actions behave alike.

Today each of those files defines, in an anonymous namespace, a TraceScope that calls genregsys::traceEntry on construction and genregsys::traceExit with the result address on destruction. Each also defines a fail() that calls logFailure with level 3 and then traceError with the same probe, and returns the code. The bodies match, but only one copy carries the comment about the Conventions, so they already differ in small ways. Other files may hold more copies, which I still need to check for. I move both helpers into the genregsys header next to traceError. fail becomes inline because it lives in a header. Each file keeps its short local names through using-declarations, so no call site has to change.

I also delete the copy constructor and copy assignment of TraceScope. A copy would emit a second exit trace point for one entry. Nothing copies it today, as far as I can tell.

A test should check that a failing action still logs at level 3 and traces the error under the same probe. It should also check that the returned code is unchanged, and that each action gives exactly one entry trace and one exit trace.